In the embedded Python generator script within the Qt test, the loop variable is called "spec", and the column comment for "versions" just says "python's list spec". Neither tells a reader what format the string takes. The test helper should read clearly, and the expected "name=v,v,...;name=..." format should be documented where the data column is declared.

The Python snippet builds an NBT-like body. It splits the versions string on ';', skips empty pieces, splits each piece on '=' into a list name and comma-separated ints, and emits a tag of type 9 holding those ints. Calling each piece "spec" is vague, and the Qt side's comment "python's list spec" is vaguer still. Anyone writing a new data row has to read the Python to learn that the format is "name=v,v,...;name=...".

I'll rename the loop variable to "entry" and spell the format out in the addColumn comment. The behaviour stays exactly the same. Empty entries from a trailing ';' are still skipped, and empty values between commas are still filtered out. Renaming is purely cosmetic, so the existing data rows should pass as before. I don't need a new test; the current rows already cover the parsing.